Python-side code that writes text files next to the ECC collection cannot replace them the way the collection's own writers do. It cannot replace atomically, keep permissions, follow links, or write devices and pipes in place. A failed write can therefore leave a truncated or clobbered file. Python needs an internal way to replace a file's contents with the same guarantees and the same error reporting as the native writers.

The binding table for ECCs exposes static methods such as from_postcard and merge, and method dump_postcard, which goes through the native writers. Nothing lets Python hand over arbitrary text and have it written with the same replace semantics. AtomicFile already covers those semantics, but it has no plain helper that writes a buffer and commits. So I am adding a free replace_file(path, data) next to AtomicFile. It writes the data, commits only if the write succeeded, and otherwise throws DataError "Failed to write file: " plus the OS error text. Creation failures keep the existing "Failed to create file" error. The old file survives a failed write.

The Python entry is a thin static wrapper, write_text, registered as _write_text. The underscore marks it as internal rather than public API. I am not reimplementing atomic replacement in Python. Tests should check that content is replaced, that permissions are preserved, that a symlink target is rewritten rather than the link, and that a failed write raises and leaves the old contents intact.